The CD ripping module and the session keep their state as loose namespace-level globals: the cdda2wav path, the busy, cancel and add-to-list flags, the output folder, the chosen device, and the session's file list. The test start-up code must list every one of these by hand so it can save and restore them between tests. A value left off that list silently leaks from one test into the next. I want each module's state gathered in one place, so a fresh start can reset it whole, and the rip window and tests should keep behaving exactly as now.

Today the rip window reads and writes the CdRipper globals directly. OpenCDRip checks that Cdda2wavPath exists and sets CDRipBusy to 1 around GetTrackList, then clears it. It checks CDRipCancel and closes the window if a stop came in while the titles were being read. ListTracks disables the folder controls when CDRipAddToList is 1. Form_QueryUnload and Command3_Click set CDRipCancel and ask ToolRunner to stop. Command1_Click stores the chosen folder in CDRipOutputDir, and ExtractTracks appends to Session::FileList. These values are defined in the CdRipper source as plain namespace variables. FreshStart keeps them alive across tests by calling Keep on each one, in one long list that also covers FfmpegTools, Session, Conversion, the editors and more.

That list is the real problem. Every new global needs a matching Keep line, and nothing warns anyone when one is missed. So I am moving each module's fields behind an accessor, CdRipper::State() and Session::State(). The fields live in one object that the start-up code can probably save and restore as a unit, and the Keep list can go. I could have left the names as globals and only tidied the list, but that keeps the same gap. Putting the fields inside one state object per module closes it, because adding a field to that object covers it automatically. I have to check how the state object is stored and replaced, since that part lives outside this window.

In this file the change is mechanical: each access becomes State().Field. The order of the busy flag, the cancel check and the early return when the window is gone stays the same. A cancel during the opening still resets CDRipCancel to 0 before the window closes. CdRipper::Reset now clears the fields through State(), RunForOutput reads the path and ScanBus clears the device the same way. The test fixture has to assign Cdda2wavPath, CDRipOutputDir and CDRipAddToList, and clear Session's FileList, through State() too. Every other caller of these names in the project still needs a look so that no stale reference is left.

The existing CdRip tests should keep passing with unchanged expectations. A missing cdda2wav is still reported. The device string is still " -D 1,0,0" after opening. The busy flag is back to 0 after a rip. An add-to-list rip puts exactly one file, Intro.wav, into the session list. It is also worth a test that sets a CdRipper field in one test and checks that the next test starts clean, since that is the leak this work is meant to stop.